Several edge cases in the command-line tool still go wrong. `measure --virtual --speed 0` should run the virtual bench as fast as blocks are taken, give the same reading and report no missed blocks. Invalid speed combinations should be refused. A settings file that cannot be read (a directory, a FIFO, a device, a file over 1 MiB, no permission) should stop the command with a clear read error rather than hang or quietly use defaults. A write-protected settings file must stay untouched, even for root. A header line ending in a lone CR must still count as the header. Bench values that would make a recording non-finite should be refused. Recordings must stay valid past 4 GiB.

The settings reader today opens the file with an ifstream, pulls it through rdbuf, and returns nothing if the open fails. A missing file and an unreadable one therefore look the same, and both fall back to the defaults. The reader also never checks what kind of file it opened. A FIFO with no writer blocks the open, and a symlink to /dev/zero is read without end. I want the reader to report one of three outcomes: the text was read, the file is missing, or the file is unreadable for a stated reason. It should open without blocking and accept only a regular file. Size should be capped at 1 MiB, and the cap re-checked after reading, in case the file grew after fstat. Only ENOENT and ENOTDIR mean "use the defaults". Every other failure becomes "cannot read it (reason)" with exit status 2. This check must run before anything is measured or written, in analyze, both forms of calibrate, and measure.

The parser handles a carriage return only when a newline follows it. A file whose last line is "[Startup\r" therefore keeps the CR inside the header text. Appending keys then completes that line to CR LF, and on the next read the header reads differently than before. I plan to treat a trailing CR as part of the line break whether or not a newline follows. The header then reads the same on every run, and a second calibration replaces the keys in place instead of adding a second block. The test should write that file, calibrate twice, and check three things: the file starts with the header, then CR LF, then CK_real; the newline count stays fixed; and no "[Startup]" header is ever created.

The existing write-failure test puts a directory at Kalvex.ini. Once the new reader is in place, that case fails at reading, so write failure needs a different setup. I will use a regular file with mode 0444. The writer must not replace that file, even when run as root, who could otherwise rename over it or write it anyway. The test should check the exact error text, that the content is unchanged, and that the mode is still 0444. For the permission-denied read case under root, I will give the folder full permissions and run the command as nobody through setpriv. Every command runs under a timeout, so a regression that hangs on the FIFO fails the test instead of stalling it.

For the bench, values such as gain_l=1e308 or noise=7000 parse correctly but push the generated signal past the finite range. Converting inf or NaN to int16 then gives garbage. The virtual bench should refuse such values when it is constructed, and also when the component changes, because the signal's reach depends on the circuit. At the command line, each affected command should print one line starting with "kalvex-cli: Bench: <part> is too large", exit with status 2, and leave no out.wav behind.

Recordings are currently written as plain WAV, whose 32-bit sizes wrap after about 4 GiB. Switching to RF64 with auto-downgrade keeps small files as RIFF/WAVE, with a JUNK chunk reserving room for the 64-bit sizes. The test should check the RIFF and WAVEJUNK bytes, the frame count per block, the PCM_16 format, and that analyze reads the file back block for block. Both simulate and record need to be covered.

Finally, the measure tests. With --speed 0 and 40 blocks, measure should produce 41 CSV lines, the same reading of about 1000, and empty stderr, so probably no note about missed blocks. "--speed 0" without --virtual, and a fractional speed of 0.5, should join the list of options that print one line and exit with status 2.